Listing a folder of frames gets slow when the folder holds many files. Each name is type-checked with a per-entry stat call even though the directory entry usually already says whether it is a folder. Sorting is slow too: frame names share long prefixes such as "frame00", and every comparison re-walks that shared part. I want large folders listed and ordered faster, with exactly the same result as today: the same files kept, subfolders (including linked ones) left out, the same natural order, and the same error reported when the folder cannot be read.

Today ListFrameFolder walks the folder with std::filesystem::directory_iterator. It skips dot-names and names that IsBatchFrameFileName rejects. For every remaining entry it calls is_directory, ignoring any error, so a failed check counts as "not a folder". I plan to read the folder with opendir and readdir instead. The entry's d_type already answers the folder question for a plain entry. Only a link (DT_LNK), which should be followed, or an unknown type (DT_UNKNOWN) needs a stat on prefix plus name. A failed stat leaves the entry treated as a file, as the ignored error does now, so a dangling link is still listed. I have to compute the prefix before the loop now, rather than only for building paths. Errors must still land in listed.error. opendir's errno becomes a generic_category error_code. For readdir I set errno to 0 before each call, because a null return alone cannot tell the end of the listing from a failure. The directory must be closed on both the error path and the normal path before the early return.

CompareNaturally starts at index 0 and cuts both names into runs with RunAt. I want it to skip the bytes the two names share. I can't simply start comparing at the first differing byte, because that byte may fall in the middle of a run. "x1a" against "x12" shares "x1", but the "1" belongs to the numbers 1 and 12. Likewise "f009" against "f010" shares "f0", which sits inside 009 and 010. So I find the first mismatch, or the end of the shorter name, and back up to the start of the run holding the last shared byte. A run is any stretch of bytes that are all digits or all non-digits. From that point both names are cut identically, and all earlier runs are equal, so the result cannot change. This only holds if RunAt splits purely on digit versus non-digit, which I still need to confirm. Starting i and j at the same index is fine because the prefixes are byte-identical.

Edge cases for the comparison: names with nothing in common (the loop stops at 0), one name a prefix of the other ("walk" against "walk1" backs up to 0), and two identical names.

The natural-order tests should pin down that shared bytes still belong to their runs. Useful pairs are "x1a" against "x12", "ab1" against "abc", "f009.png" against "f010.png", and "frame99.png" against "frame100.png". For listing, a test should cover a linked folder being left out, a plain file kept, and an unreadable folder reporting an error.